The restored length reported for text-mode and image-mode files is worked out by a separate header check that is looser than the one the decoders apply. It can give a length for a header the decoder will reject. The length should follow the decoders' own header rules.

Today restored_length reads the text and image headers itself. For text it unwhitens the first 24 bytes but only checks that the appended flag is at most 1 and the length is not below it. checked_header is stricter: it also checks textc, listc and a2c against their limits. For images it tests 3 × width × height against image_length_limit. decode_image instead tests image_border plus the samples, so the two disagree near the limit. There is also decompress_text_buffer, which sizes its sink from get_u32(in + 4) without unwhitening, so that size hint comes from a whitened word.

I'll split each decoder's header validation out from its whole-file size checks. That gives header_fields for text and header_geometry for images, and each mode gets a restored-length function built on it. restored_length then delegates to those functions instead of keeping a third copy of the rules. The text version needs only n ≥ 24 and the image version only n ≥ image_header_size. A damaged body can still restore another length, and the header comment should say so. decompress_text_buffer should presize its sink from the text function. The mixed case should check n against mixed_header_size, which needs a look. Tests should pin three things. A header the decoder rejects must also be rejected here. The length must match the actual output, including when a space was appended. The image-size edge at the limit must behave the same in both paths.